The production-policy test that checks only root may call the clients' call-back services is skipped entirely unless the suite runs as root. That also hides the part that needs no special account: the daemon's own link reaching a client's call-back service without a guarded failure. Most runs are not as root, so that path is never exercised, and the test repeats the setup of its neighbouring test. I want the checks that need no root to run on every run, and only the check that calls as another account to be skipped when the suite is not root.

Today there are two tests on the same fixture. Both register a StatusTarget under "BRSDaemonServerForStatusItem" and an AlerterTarget under "BRSAlerterServerForDaemon". OnlyRootCallsTheCallBackServices starts with a getuid() check and calls GTEST_SKIP if the process is not root. Everything after that, including the guardedFailure check on awakeFromNibFromAPI through a link to the alerter service, only runs as root. That last check has nothing to do with the uid. It only shows that the daemon's side can reach the call-back service. RootOwnsTheSystemsNamesAndEveryoneCallsThem already builds the same two services and a link, and it runs unconditionally.

So I will fold the root-only test into the unconditional one and rename it to cover all three claims: root owns the daemon's names, everyone calls the daemon, and only root calls the clients. A skip in the middle of a gtest body keeps the assertions already made, so I can order the test to run the uid-independent checks first. That covers the policy calls, the set and get round-trip, and a second link to the alerter service with an empty guardedFailure name. Then I put the getuid() skip right before the callAsNobody calls, which need root because the peer's account is taken as root. The other option is to keep two tests and move the skip inside the first one. That would repeat the registration boilerplate, and it is no clearer than one test whose later half is conditional.

Merging changes one expectation. The combined test first calls setFirewallActivePolicyAlerter with 1 and reads back 1. A later getFirewallActivePolicy as nobody therefore sees 1, not the StatusTarget's initial 0, so that expectation becomes "result 1". The AccessDenied expectation for nobody calling awakeFromNibFromAPI stays the same. I should also check that making a second link while the first one is alive does not disturb the fixture. The link helper is probably keyed by service name, so two links to different names should be fine, but it is worth a look.

The finished test should pin down several things on every run. The daemon's and the clients' services register. Any caller can drive and read the firewall policy. A call from the daemon's side into the client call-back service succeeds. Under root it should also pin down the access rules: nobody is denied on the call-back service and allowed on the daemon's, and nobody sees the state set earlier.